Applying an update can leave the launcher's folder without a working launcher. This happens if the run is interrupted partway, or on Windows, where the running launcher's file cannot be replaced. The update flow needs to put the launcher in place reliably on both Linux and Windows, so that a crash or power cut never leaves users unable to start.

On Linux, this platform file only holds names and strings such as plat_sep, plat_exe_suffix and plat_vulkan_loader, plus plat_shown and plat_start_error. The update code now keeps a copy of the launcher in update/old-N rather than moving the running one aside. Where it cannot swap the launcher itself, that copy has to run as a finisher. So the platform layer needs to say whether a running program's file can be replaced by a rename, which it can here, and it needs a way to copy a program file that stays runnable. SDL_CopyFile alone would probably drop the execute bits on Linux.

I'll stat the source, copy it with SDL_CopyFile, then chmod the copy to the source's mode masked with 07777. Each failure reports through SDL_SetError, or through SDL's own error if the copy fails. On Windows the copy is plain SDL_CopyFile. The copy is not flushed. A test should check that the copied launcher keeps its execute bits and that a missing source fails with an error.